Recursive folder creation is written separately in at least two places: the download-list file helpers and the registry store. Each copy handles races and errors in its own way. I want one shared implementation that both callers use, so that the behaviour stays consistent and the logic is kept in a single place.

CreateFolderPath first checks that the path is absolute. It then splits the path on '/' and walks it piece by piece. For each prefix it calls stat through a local isDirectory helper and calls mkdir with mode 0777 only when that prefix is not already a directory. An EEXIST error counts as success only if the prefix turns out to be a directory. The registry store has its own recursive makeFolder with mode 0700, and it treats any EEXIST as success. Two copies with slightly different rules is the problem.

I will move this into the shared shell filesystem helper as MakeFolderPath, which takes an encoded byte path and a mode. CreateFolderPath keeps its own empty-path and non-absolute checks and passes mode 0777. The store passes 0700, so its folder-mode intent is kept. Once nothing uses isDirectory, it goes away. I still need to check that the shared version keeps the "exists but is not a directory means failure" rule, which this caller depended on. Tests should cover nested creation, folders that already exist, a regular file sitting in the path, and concurrent creation.